The simulator can only answer from its own restaurant model and dialect settings, so a quirk seen on a real register cannot be reproduced later without that register. The simulator should be able to answer from a recording of real exchanges, given with --replay. That includes replies that were never sent and extra lines after a reply.

Today SimServer builds each SimConnection from the dispatcher, the options and the optional ChaosPlan. The connection answers every request with m_dispatcher.reply, and after an "ad$" reply it may add one trailer line chosen by the dialect. There is nowhere for recorded behaviour to enter. I want the server to own a single Replay object, held as m_replay next to m_chaos, created only when replayPath is set. I load it inside listen() so that a missing or bad recording fails startup through the existing error string, before anything listens. It reports through the server's logged signal, and I pass it to each connection as a raw pointer the same way the chaos plan is passed.

On the connection side, a recorded answer can be "no reply", which must log and send nothing. It can also carry several following lines, so trailer() becomes a list-returning following(). Requests the recording lacks fall back to the dispatcher. Tests should check that a load failure stops listen(), that unanswered requests stay silent, and that multiple following lines reach the wire.